Each file operation in the haiku-collection code reports failure its own way. The header reader and the serializer return structs that carry an Error text beside the data, the writer returns a bare string that is empty on success, and the file reader has its own struct too. A caller has to know which convention applies, and nothing stops it from reading data that is not there. The same user messages are also written out several times. I want one consistent way to report success or failure, with every message to the user staying word for word what it is today.

At present ReadKushuHeader fills a KushuHeader whose Error field decides whether Title, Author, Edition and Password mean anything. SerializeKushu returns a SerializedFile built the same way, with Bytes and Error. WriteKushuFile returns a QString that is empty on success. Under the two readers, ReadFileBytes returns a FileBytes struct. The build tool reads its Opened and TooLarge flags, and this file reads its Error and Bytes. Each caller checks a different field, and a header with an error still has fields that can be read by mistake.

Since ReadFileBytes now returns a Result<QByteArray>, I want the rest of the file to use the same shape. ReadKushuHeader becomes Result<KushuHeader>, SerializeKushu becomes Result<QByteArray>, and WriteKushuFile returns a Status, which is what CheckFileNamePart and probably SaveFileBytes already return. KushuHeader and the header declarations drop their Error field and ok() member, and SerializedFile goes away completely. I considered keeping the structs and only renaming fields. That would leave the header's data next to a failure. A result that holds either the value or the message removes that possibility, and the early-return style becomes natural. In ReadKushuHeader a small lambda puts CannotOpen in front of each reason, so the opening prefix is written once. Success paths can return the plain value, for example out.Take() or the parsed header, assuming Result converts implicitly from its value type.

I also want to remove the repeated messages. The text for an unreadable Shift-JIS line appears both in Parser::Line and in ReadKushuHeader, and so does the text for a file that ends before OKUEND--. I will move both into shared helpers, UnreadableLine and EndsBeforeMarker, which other readers can probably use too. The bad-line message is built three ways now: LineLabel() plus a suffix, a hard-coded "５行目", and a hard-coded "４行目（パスワード）". A local BadLine(line, what) gives one form, adding the full-width parenthesised part only when `what` is non-empty. The fifth-line check still passes nothing for `what`, so it keeps its plain wording. I need to confirm that LineLabel() gave exactly "N行目" with a full-width number, or the parser messages will change.

The header reader has an edge case. It reads 64 KiB first. If that does not hold lineCount lines and the file was not read to the end, it reads the whole file again. The old code only checked Error after both reads, with an empty byte list in between. The new code returns as soon as either read fails, and the reported message is the same CannotOpen plus the reader's reason. The "whole" flag and the check for too few lines stay as they are. In SerializeKushu, the order stays the same: the haiku-count limit first, then CheckLines, then the encodability fallback, which uses FindUnencodable's text or the generic Shift-JIS message when that is empty. The count message changes from concatenation to arg() and should produce the same text.

Callers outside this file also have to change: the GUI code that shows these messages, the build tool, and the tests that compared WriteKushuFile directly with an empty QString or read .Bytes and .Error. All of them should use ok(), value() and error(). The tool's ReadJson now tells a too-large file apart by comparing the error with FileTooLarge(). That relies on the reader returning that exact text, which I should check.

The tests should pin the messages byte for byte. That covers the unreadable-line and truncated-file messages from both the header path and the full parse, the password message from line four, the plain fifth-line message, and the too-many-haiku message. The round-trip tests should keep showing that SerializeKushu(...).value() reads back equal and rewrites to identical bytes, and that a successful write has an empty error().